Visualization and DSP plug-ins need to know when a playlist track is actually playing. Today the mixing-thread capture has no idea whether a track is active, so a DSP plug-in could act on mix blocks outside of track playback. Also, when a plug-in that does its own output starts, the engine channel keeps a leftover value from before. Playback should report track start and stop to the capture, and the channel should reflect the plug-in's real state.

In PlayPath, once a track is non-zero, playback sets st.trackActive to 1. StopPlayback sets it back to 0 and clears the visual capture. The capture now accepts a BlockProcessor and a track-active flag and runs the processor only while that flag is set. So I call TheVisualCapture().SetTrackActive(true) right after st.trackActive = 1, and StopPlayback makes the matching call with false. Both are atomic stores, so the mixing thread reads them without taking the capture mutex. I mirror a flag instead of having the mixer read st.trackActive, because st belongs to the GUI thread.

In the plug-in branch, st.channel is set only when there is a stream. A plug-in that writes its own output leaves whatever channel value was there before. I assign it outright: the stream's channel if there is a stream, otherwise 0. With no engine channel, there is nothing to fail. I still need to check how a channel of 0 is read after that. A test should confirm that the flag goes true on track play and false on stop, and that track-0 paths leave it untouched.